Batch decoding writes one CSV file per folder. Opening those files in Excel is awkward: long digit strings, leading zeros and values that look like formulas need the "excel" CSV mode, and one run spread over several CSV files means opening several files. Users want the option, in the decode page and on the command line (`decode … --xlsx`), to also get one Excel workbook per run. It should carry the same stamp as the CSV files, have one sheet per folder, and hold every cell as text. A failure to write it should be reported like a CSV failure.

Today `BatchJiema::run` claims a stamp so that its CSV files do not collide with those of another run. It then walks the listed folders. For each one it opens a CSV and writes one line per decoded picture: the name (the full file name in the main folder, the name without its suffix in a sub-folder) and the content. Both go through `spreadsheetSafe` and `contentField`, depending on `excel`. At the end it reports the CSV names as labels. Nothing besides CSV is produced, so the wanted workbook is new output rather than a fix to the existing logic.

I will keep the CSV path as it is and write the workbook alongside it, through a separate `DecodeWorkbook` class, switched on by a `workbook` flag on the worker. The GUI checkbox and the `--xlsx` command-line flag both set that flag. I considered converting the CSV files afterwards, but that would only re-parse text the run already holds, and the `spreadsheetSafe` escaping would leak into cells that are meant to be typed as text anyway. So each row goes to the book with the raw `content` and the same file name the CSV uses. The row is added only when the CSV line was actually written, so the two outputs agree. That means splitting the name expression out into a `fileName` local.

The stamp claim must cover the new file too. A `<stamp>.xlsx` left by another run, whether it exists or is a dangling symlink, makes the claim fail, so the run never overwrites it. The path is built from `savePath` and `stamp` in the same way in both places. I open the book before the decode pool starts, so an unwritable location is reported as a warning, using the shared failure text, before any work is done.

Sheet names come from the folder names in the same order as the listed folders. The main folder has a null name, so it uses the directory name of `jiemaPath`. Excel restricts sheet names, so I compute all names up front with a static `sheetNames`. It has to handle forbidden characters, a length cap that must not split a surrogate pair, names that become equal after the cut (compared case-insensitively), an empty name, surrounding apostrophes, and the reserved "History". In the loop I take the next name with `takeFirst()` when a folder's CSV is opened. That relies on the loop visiting the listed folders in the same order as my list, which I still need to confirm against the folder walk.

The book must be saved in every way the run ends normally. On interruption it is saved before the "stopped" report, so a stopped run still leaves a matching workbook. At the end it is saved after the CSV files close and before the success report, and its name is added to the labels in the same blue style as the CSV names. Any write failure in `addSheet`, `addRow` or `save` stops the run with a warning. The `--xlsx` help text and the page's tooltip need to describe the new output, and the checkbox state is remembered in the settings like `allFormats`.

Tests should pin down the sheet-name rules case by case: kept names, forbidden characters, truncation, a pair at the cut, duplicates after the cut in either case, and the empty, apostrophe and reserved names. An end-to-end run with `--xlsx` should check that there is exactly one workbook with the CSV stamp and no stray files. It should also read the workbook with an independent reader and confirm two sheets whose titles were cleaned up, with text cells such as "=1+1" and "000123" unchanged.